The shared file-reading, JSON, UTF-8, path, environment and logging helpers are spread across the `desktop` and `shell` namespaces, and some code reaches them unqualified. Callers and tests can't tell where a helper lives. Gather them under one shared home so every caller names them the same way.

Today the status-file tests compare against `kStatusFileLimit` and `kAgentJsonLimit` without any qualifier. They probably resolve through a using-declaration or an enclosing namespace. Elsewhere the same helpers appear as `desktop::read_file_bytes`, `desktop::kAgentJsonLimit` and `shell::log::target`. Now that the limits and helpers move under `core`, the bare names in the test may stop resolving. I'd rather spell `core::kStatusFileLimit` and `core::kAgentJsonLimit` at each use than add a blanket using-directive. Explicit names keep the test honest about which limit it is checking, and they match how the production readers will call `core::read_file_bytes`.

The behaviour must not change. A status file exactly at `core::kStatusFileLimit` bytes still reads as a Value, and one byte over still reads as Unreadable. The out-of-memory test still calls `platform::read_regular_file` with the agent JSON limit. I still need to find every other bare or `desktop::` reference, including logging through `shell::log` and `EnvReader`, and move each one to `core`.